When publishing a package fails, the user only learns that it failed. Nothing says which language stopped it, which file could not be written, or whether the path template simply lacks a [LangID] or [HexLangID] placeholder. Publish should keep a readable reason for its last failure, and clear it on success, so the studio can show the user what went wrong.

Today Package::Publish builds one dictionary target per language and stops at the first template that yields no path. It then hands the targets to writeDictionaries and compares the written count with the target count. Every failure path returns false with no explanation: a template without a placeholder, a package with no project, a file that will not open or commit, and a caught std::exception. The error text that LanguageFile's underlying file already holds is thrown away inside writeDictionaries.

I'll keep the boolean contract and record a u16string message on the package, cleared at the start of each Publish. That is less disruptive than changing the return type, and callers can read it through a const accessor. writeDictionaries gets an optional std::string* out-parameter, filled from the file's error() on either open or commit failure. It returns the count written, so I index a parallel vector of language names with that count to blame the right language.

One edge case is that a missing placeholder does not end Publish at once: the earlier languages still get written, and a later write failure would overwrite that message. The exception handler stores e.what(). Tests should pin the placeholder message, the no-project message, a per-language write failure naming the language, and an empty message after success.